When the game is killed partway through writing "cfg.cfg", it leaves "cfg.cfg.tmp" behind in the game folder, and nothing cleans it up. Only the leftover temporaries of saves get removed at start. The game should also remove its own leftover "cfg.cfg" temporary. It must leave alone the temporary of "config.xml", which the separate settings dialog writes.

Today RemoveUnfinishedWrites takes only a folder. It builds the folder name plus a backslash as the prefix, and searches for every "*" plus kTemporarySuffix in that folder. CMainApp::Initialize calls it once, for "save". "cfg.cfg" lives in the game folder itself, so its temporary is never removed. Calling the function on the game folder as it stands would fail two ways: an empty folder name would give a prefix of a bare backslash, and the "*" would also sweep away "config.xml.tmp", which another program owns and may be writing.

My plan is to give the function a second parameter, a name pattern that defaults to "*", and to treat an empty folder as the current one with no prefix. Initialize then loops over pairs: "save" with "*", and the empty folder with CConfigDataManager::kFileName. The log line should say "write" rather than "save". The header comment should state the new contract: a caller may only clean the files it alone writes. The test should create "config.xml.tmp" as well. It should check that a call with the empty folder and "cfg.cfg" returns exactly "cfg.cfg.tmp", and that "config.xml.tmp" is still there afterwards.